Page dialogs that browse for a file behave unevenly. The shared file dialog carries over whatever its last use left behind: title, file name, folder or flags. As a result the browse button can open with a stale name, the wrong caption, or in the program's folder. Every browse should start fresh, with its own title, no file name, and the active page's folder.

The image path a dialog writes into the page should also be a proper reference relative to the page. On a page never saved, a full path should be reduced to its bare name, and the status bar should tell the user why.

Today chooseFileInto copies FileChoice into the shared CommonDialog field by field. Only the parts that are present get set: the title when the optional has a value, the folder likewise, and the file name is cleared only when clearName is set. Anything not given keeps its value from the previous use, including Flags, which nothing resets here. FileOpen does its own partial setup the same way. The fix I want is a single CommonDialog::prepare that sets title, filter and folder, clears FileName, and zeroes Flags. Then FileChoice becomes three plain strings and chooseFileInto just hands them over. FileOpen should call prepare too, with tr("Open") as its title.

The "start where the pages are" logic currently sits inside frmQuickStart::DialogOpen. It asks startFolder for the active page's caption, or an empty string when there is no page or it is new. I'm lifting that into pageDialogFolder so other page dialogs can share it. I'm also adding chosenImage, which wraps chosenReference using the page's file, or none when the page IsNew. When the page is new and the trimmed text is an absolute path, it notifies the workspace with bareNameNotice. QuickStart then uses chosenImage instead of gsStripImagePath. Tests should pin three things: prepare clears a leftover name and flags, chosenImage on an unsaved page yields the bare name and emits the notice, and a relative text on an unsaved page gives no notice.